Two models check in their own setData whether text fits its column's field: the dataset model and the editing grid model. Each rebuilds the same length test. The rule that a too-long text is refused whole, never cut, should live in one place that every setData uses.

Today TDataSetModel::setData takes textLimit(column) and refuses the value when the limit is above zero and the string is longer. TEditGridModel::setData repeats those lines word for word. textLimit returns the field's width only for String and FixedChar fields, and 0 otherwise. If the two copies drift apart, one model could let a text through that the field would cut. I am adding a const helper on TDataSetModel, fitsField(column, text). It returns true when the limit is zero or below, or when the text's size is at most the limit. Both setData calls will ask it. I am not putting the check inside textLimit, because textLimit's meaning as the field's width, or 0, is documented, and callers probably use the width itself.

Edge cases stay as they are. Text exactly at the limit passes. Non-text fields pass always, since their limit is 0. The header comment should say that the editing models ask this too. Tests should pin a string one longer than the width being refused with nothing stored, and one of exactly the width being accepted, in both models.